Several carvers (OLE property sets, ISO movie headers, Matroska) each carry their own copy of the days-to-civil-date conversion, and each rejects implausible dates with a different range. MP4 dates before 1990 are dropped, for example, while Office documents accept 1980. I want one shared conversion with one plausibility range, so every format formats and filters dates the same way.

FiletimeDate, MovieDate and MatroskaDate each convert seconds to days, run Hinnant's civil-date algorithm and snprintf the result. They differ in the details. FiletimeDate accepts 1980 through 2100 inclusive. MovieDate starts at 1990 (631152000 past 1970), and both it and MatroskaDate cast to int for %d. MatroskaDate reads the nanoseconds as a signed value, rejects ns <= 0, and caps the day count at 50000. I am adding UnixDate(int64 seconds) to TextHints, next to IsoDate. It rejects anything before 1980 or from 2100 on, which makes the upper bound exclusive, and it formats with long long. Because the range check comes first, the algorithm never sees negative days, so its truncating division on negative eras can't go wrong.

Each caller then only shifts its epoch, and it has to keep the int64 cast from overflowing. FILETIME divided down to seconds already fits. MovieDate needs seconds below 1904-to-1970 rejected and a cap at 2^62 before subtracting. For Matroska I read the value unsigned and take the seconds modulo 2^40 before adding 978307200, so garbage can't overflow and simply lands out of range. The per-file cstdio includes go away, and TextHints.h needs cstdint. Tests should cover 1980-01-01 00:00:00 and 2099-12-31 23:59:59 being accepted, the first second of 2100 coming back empty, a leap day, and each caller's epoch offset giving the expected string.